The benchmark builds its sample import text, a word, an empty pronunciation and a translation per entry with the words in random order, inside its own main. No other benchmark or test can get exactly the same input, so results cannot be compared on identical data. The text should come from one shared place and stay byte-for-byte the same.

Right now main seeds an mt19937 with 42. For each of count entries it builds a word by taking base-26 digits of one random value until the word has seven letters, then appends the index. It writes the word, an empty line and "t" plus the index, each ending in CRLF, straight to the ofstream. Because this is written inline, anything else that wants the same corpus has to copy the loop and could drift from it. I'll move the generator into a bench library header as a function that returns the text for a given count. main then just streams that string into entries.txt.

The output must not change at all: same seed, same digit loop, same CRLF layout and same order. Old and new runs should produce the same file, and a second user should see exactly what this benchmark sees. Returning a string keeps the whole text in memory instead of streaming it, which I accept for benchmark sizes. Whether main still needs the random include needs a check. A test should pin the exact text for a small count, such as 0, 1 and a few entries.